Stored settings are used at startup without any sanity check. A port slot holding a value like 70000 still opens a connection to some wrong port, an unknown baud rate such as 555 reaches the server as is, and an out-of-range rotation speed goes straight to the speed controls. Bad values should be caught where they are used: invalid port slots stay empty, and an invalid baud rate gives 9600.

In StartMachines each entry of settings_.Ports is cast to std::int16_t and skipped only if the result is negative. A stored 70000 wraps to a positive number and gets connected. BaudRate is cast to std::uint16_t with no check, and RotSpeed goes unchanged into SetSendTabControls. I want all three values to go through shared helpers in a settings-checks header: CheckedPort, which returns kNoPort for anything that is not a usable port index; CheckedBaudRate, which falls back to 9600 for a speed that is not a known line speed; and CheckedRotSpeed. I check at the point of use, not when the settings are loaded, so the stored values stay as they are. The window placement and panel width get the same treatment through the same header, including clamping the window onto a screen that is still present.

A test should store Port0 = 70000, Port1 = 2 and BaudRate = 555, then expect exactly one connection, on port 2 at 9600. With RotSpeed = 99999 the TrackBar should read 500. With a placement far off screen, the window should still intersect the primary screen.